The GIF image header currently declares both the picture itself (its frame table, loop count and error state) and the class that composes frames on a canvas during playback. Code that only needs the loaded picture still pulls in all of the composition machinery. The composer should live in its own header so the picture stays a small, self-contained declaration. Code that composes frames should include that header instead.

Right now GIFImage.h holds TGIFImage and, below it, TGIFComposer. The composer has Reset, Advance, ShowFrame, CurrentIndex, Canvas and Image. It also keeps private state: the shared_ptr to the image, the canvas QImage, the saved area used for "restore previous" disposal, and the frame index. The header's opening comment already calls the composer a separate piece, the part that decompresses and draws while the picture plays. So splitting it out follows a boundary the file itself describes. I am moving the class declaration, unchanged, into a sibling GIFComposer.h in the gifimage directory. That header includes GIFImage.h, because the composer holds a shared_ptr<const TGIFImage> and reads TGIFFrameInfo. I am also updating the top comment to say where the composer now lives.

The code that uses the composer has to switch its include to GIFComposer.h: the player, the bench tool and the tests for the reader, the writer and Video2Gif. Since the new header pulls in GIFImage.h, those files still see TGIFImage. The Dispose and Draw definitions probably need to move into a matching source file, and the build lists need that file added. I still need to check that. Nothing about behaviour changes, so the existing composition and playback tests should pass as they are. The real check is that every file that names TGIFComposer still compiles.